The demo command writes each preset's mix, its transient and residual parts, and an editor screenshot, but it draws no picture of the split itself. Now that `process` can draw one with `--plot`, the demo should produce a split picture for every preset. It should also print where the picture went and the figures in its caption. A first-time user then sees what the split does without having to run `process` again.

Today RunDemoCommand builds a ProcessJob for each preset with the mix, transient.wav and residual.wav under the preset's folder. It sets the factory preset, makes the folder, runs the job and prints the three paths plus the editor PNG. The closing note explains that the two parts add up to the mix. ProcessJob now carries a PlotRequest, and ProcessResult carries a plotCaption, so the demo only has to fill in the request. I set plot.path to folder + "/split.png" and the title to "input.wav". The settings text comes from DescribeSettings in PlotSettingsText.h, applied to the job's settings. I compute it after the factory preset is set and the folder is made, so the caption describes the preset actually used. I hang it on the same failure branch as MakeFolder, so either error prints and returns kExitFailure. I don't duplicate that branch.

The per-preset line gains a "split:" entry with the path and, indented under it, result.plotCaption. The closing note now says that split.png shows the parts at unity gain under the input and its mix, with the events found in the transient part. That matches the help text for `--plot`. I leave plot range, size and scale at their defaults, so the demo's fixed loop shouldn't hit the new range usage error. The quiet flag still suppresses everything. A test should check that each preset folder gets a split.png and that the non-quiet output includes the caption. It should also check that a DescribeSettings failure exits with kExitFailure.